Mixer level readings are picked out by bare integers 0–5: the decks, the decks after their main gain, master, and overload. Every caller hard-codes these numbers and has to know the order. Readings should be asked for by name, so a wrong or misordered index is hard to write and the meaning is clear at the call site.

Today `LevelReading(int k)` in the mixer header documents its index scheme only in a comment. That scheme is 0 and 1 for deck A and B (pre-fader while PFL is on), 2 and 3 for the decks after main gain, 4 for master and 5 for overload. `kReadings` is a literal 6. The engine's meter queues, the benchmark and the tests all repeat these magic numbers, for example the engine's loop over `{4, 2, 3, 0, 1}`. Renumbering any reading would silently break them.

I'll introduce a shared meter enumeration in its own header, include it here, and derive `kReadings` from its count. `LevelReading` then takes that type. I'm keeping the bounds check after casting to int, because the hostile-parameter test still iterates by casting integers. The engine's `MeterLevel`, its forwarding `LevelReading`, `PublishReadings` and the tests all need to move to the named values. The existing tests already pin down the behaviour: pre-fader metering under PFL and overload stepping per period.